The converter only handles vCard, CSV and XLSX, so people with a FRITZ!Box cannot move addresses to or from its phone book. An import of more than 400 addresses keeps only the first 400 and drops the rest. Import also cannot write to standard output with `-o -`, and there is no `--version`.

CSV written with `--excel` is meant to be opened in a spreadsheet, but it only warns about formulas. Values such as 0891234 or 01.05 are silently changed when the file is opened.

Wanted:
- `fritzbox` as both an export and an import format.
- Every imported address kept, spread over as many address files as needed, each one named in the messages.
- `-o -` accepted for import.
- `--version`.
- Accurate warnings for `--excel`.
- Updated help text.

Today `Import` reads the whole input into one string with `ReadInput`. It parses it into a `ParsedInput` with `ParseVcard` or `ParseCsv` and runs `FitAddresses` into a single `AddressTable`, which holds 400 records. Anything past that is only reported through `firstUnwrittenLine`, and the run ends with `kSkippedSome`. So the 400 limit of the program's file format turns straight into lost data. `Export` likewise reads the whole file before calling `ReadAddressFile`, although the table can never keep more than 400 addresses anyway.

I want the import to handle addresses one at a time. Each format gets a stream behind a common `ImportStream` interface: `VcardStream`, `CsvStream` and the new `PhoneBookStream`. Each stream emits an address, a skipped line or a notice through `ImportEvents`. A small `ImportRun` class passes each address through `FitAddress`, which is now split out of `FitAddresses`. It then hands the address to an `AddressFileSeries`, which starts a new file every 400 addresses (NEU2.KRT and so on).

I could keep the old shape and cut the finished vector into slices of 400 afterwards. But that keeps the whole input in memory and holds every message back until the end. Streaming lets messages appear in input order. It also means the change note can number an address by its position across all files, using `series_.AddressCount() + 1`. Export moves to `ReadInputInChunks` with an `AddressFileReader` for the same reason: memory stays bounded whatever the file size.

Failure handling is the subtle part.
- The chunk callback returns false once `failure_` is set, so a write error stops the reading.
- `Run` checks `failure_` both after reading and after `stream->Finish()`.
- If nothing has been written yet, the message ends in "; nichts geschrieben." as before.
- Once files exist, they stay, and `Fail` names them through `ReportWritten`. It skips its own "geschrieben sind nur" lead-in when the series' message already contains that text, so the lead-in doesn't appear twice.
- Zero addresses still fails.
- The `leftOut_` count is reported once, at the end.
- `kSkippedSome` now means only unreadable lines, cards or rows, not addresses beyond 400. The comment in the header changes to match.
- The hint about NAME.KRT naming must not fire for standard output. `IsStandardOutput` treats both an empty name and "-" as stdout, for export and import alike.

Around this:
- `Format` gains `kPhoneBook` and `Command` gains `kVersion`. `FormatByName` lists fritzbox in both of its messages.
- `--version` rejects extra arguments and prints `KRT_VERSION`, which the build probably defines; that still needs a look.
- `ParseVcard` takes a `firstLine` so that parts of a longer input report the right line numbers.
- The formula check moves into a shared `SpreadsheetWarnings` with a `CellChanges` level. `FormulaWarnings` delegates to it, plain CSV keeps the formulas-only level, and `--excel` uses `kAll`.
- The help text has to cover the fritzbox formats, file splitting, `-o -`, the backup naming (NAME.BAK, otherwise NAME.ENDUNG.BAK) and the rejection of directory, device or FIFO outputs. The code behind those last two lives in the file helpers and still needs checking against the text.

Tests should pin down the following:
- 401 addresses give two files, NEU.KRT and NEU2.KRT, with ADRESSE2.KRT as the second name for ADRESSEN.KRT, and exit 0 rather than 3.
- A failure after the first file leaves it in place, names it, and exits 1.
- `import -o -` writes to `out` with no naming hint.
- A change note carries the running number across files.
- `--version foo` is a usage error.
- `--excel` warns about 0891234 and 01.05, while plain CSV does not.
- The fritzbox export uses "Name, Vorname" and prio="1".